When one dialer pages first through a modem that confirms the dial and then through one that never confirms it, what the first call confirmed may be counted for the second. Each call should be judged only on its own modem's reply, so an unconfirmed page stays queued and counts as failed.

The existing test for a dial the modem never confirms builds a fresh dialer over a single modem in "nodialresult" or "stream" mode. So it never shows whether anything left from an earlier, successful call on the same dialer carries over. I suspect the dialer probably keeps some per-call result or reply text between calls, for example a confirmation flag or buffered modem output. If so, a later modem that never answers the dial could look confirmed. I still need to look at where that state lives and make sure it is reset at the start of every call, not only when the dialer is built.

To pin this down, I will give the dialer two devices. The first is a FakeModem in "ok" mode, in its own directory, listed first. The second is the non-confirming one. I append a page and wait until the confirming modem's ATDT count rises. Then I check three things: the call succeeds, a PortHolder can take that modem's port (so it was released), and nothing was logged. While that holder keeps the port busy, the second page has to fall through to the non-confirming modem. That page must still fail, stay queued, and be hung up only at the countdown's end, in both modes.